Building the outline tree from a config should reuse memory wherever possible. Each thread now keeps the nodes it drops together with the memory of their texts, but the tree builder does not take full advantage of this. Header nodes get their text from a separately built string that is then moved in, so the node's kept text memory goes unused. Most other node texts are assembled in several appends instead of being sized once. The aim is for every node's text to be written in place into room sized up front. The produced texts must stay exactly as they are, and a reused node must not carry over anything from the node that used its memory before.

Today `BuildTree` handles headers and other lines in separate branches. A header goes through `TOutlineBuilder::Append` with `std::string(LineName(l))`, which builds the text as a temporary and moves it into the node. Tags, sounds and bare words go through `AppendEmpty` with a size from `NodeTextSize`, and `AppendNodeText` then writes into `TextOf(*node)`. Now that a dropped node keeps its text's memory, the moved-in header string replaces whatever buffer the reused node already had. So headers gain nothing from the kept memory and still allocate on every build.

I want one path for both. An `End` line only pops the parent stack and continues. Every other line gets `AppendEmpty(*parents.back(), NodeTextSize(l), header)` and its text is written into that node. For a header the text is just the name, so `NodeTextSize` needs a `Header` case that returns `nameLen`. Without it a header would fall into the `nameLen + 12` case meant for sounds and bare words, which is roomier than needed. After writing a header I call `Reserve` on the node, push it as the new parent and reset `sounds`, as the old branch did. The origin lookup then sits after the branch and reads `text`, the same string that `Text()` returns. I also write the loop bound as `rootEnd = lines_.size() - 1`, which matches the old `i + 1 < lines_.size()`.

`AppendEmpty` currently takes a `flags` argument that is always 0. Since a reused node must start with no flags anyway, the builder's signature loses that argument. This call site passes only the size and the mark.

Inside `AppendNodeText`, the common cases are all "name, space, value", yet they are built from two or three appends, and each append can regrow the string. I'd rather pick a `name` and `value` view first and then write them once through a small helper. The helper resizes the string a single time and copies both parts with `memcpy`, so the file probably needs `<cstring>` included; I'll check. For a sound, the name becomes the value and the name slot takes the entry number from `std::to_string(sounds++)`. That number lives in a local string declared at function scope, so the view stays valid until the write. A bare word keeps its name with the value `""`, and so does a tag whose trimmed value is empty. Only joined tags keep their own loop, because they have to record join offsets and expand each join into a pilcrow. Writing it by hand there is simpler than forcing it through the helper.

The edge cases need care. A tag that is marked joined but has an empty value now takes the joined path with `""` as its value. That value contains no join, so the output is still `name ""` and no join offsets are recorded, which matches the old early return. Offsets in `joins` are still counted from the start of the value, as before. The sound number counts from 0 within each header, because every header resets `sounds`.

For tests, I want to load a mixed config, drop the tree, and build again, including after a tree whose texts were too large to keep. The second build's rows must equal the text rows. Every node must have flags 0, no origin and only its own children. The new test builds Latin and UTF-8 variants with 60 boxes plus large tags, sets every flag and checks that those come back clean.